The name words of the card names (TEXT, DATE, BNWALO, BEWALO1, and the blank name of a continuation record) are each defined separately in the reader/writer source and in the command loop's pass-through code. The count of values on a BNWALO or BEWALO1 card is also reached through an awkward path: the command loop passes a bool, and that bool is turned back into a padded name string only to be hashed again. I want one shared definition of these words and a value count that takes the card's name word directly, so the two sides cannot drift apart.

Right now the command loop's source keeps its own constexpr copies of kDateWord, kTextWord and kBlankWord. It also has a kBnwaloWord that sits next to the pass-through limits. The reader/writer source defines its own kTextWord, kDateWord, kBnwaloWord, kBewalo1Word and kBlankWord. All of them come from cardNameWord in the shared header, so they agree today, but only because each copy happens to be written the same way. The value count is also roundabout. passCardsThrough compares the name word to kBnwaloWord and passes the resulting bool to longCardValueCount. That function turns the bool back into "BNWALO  " or "BEWALO1 " and calls longCardCount, which hashes the string with nameWord and compares it to kBnwaloWord again. So there is a second hash and a second compare, just to recover something the caller already had.

I'll move the five words into the header as inline constexpr, next to cardNameWord, with a comment that a blank name marks a continuation record. I'll delete the local copies in both sources. longCardValueCount will take the std::uint64_t name word. The formula from longCardCount moves into it: (a+1)*b+4 for BNWALO and (3a+4)*b+5 otherwise, clamped to between -1 and 2^40. The comment on that bound stays with it. longCardCount goes away. IFREAD's long-record step calls longCardValueCount(nameWord(held.name.data()), ...). The pass-through calls it with its word directly. I prefer this to keeping the bool and adding a second wrapper. The word is what both callers actually hold, and this way one function owns the formula.

One edge to watch: any word that is not BNWALO falls into the BEWALO1 branch. That was true of the old string path too, so behaviour stays the same as long as the callers only reach this point for long-record cards. That is probably the case, but it is worth checking. inline constexpr in the header keeps one definition across translation units. I also need to make sure no other file still defines its own copy of these names, because that would now clash or shadow the shared one. Along the way I'll rewrap the long passCardsThrough signature and brace the single-line goto in the continuation loop. Both are purely cosmetic.

The tests should pin down the counts IFREAD and the pass-through compute for BNWALO and BEWALO1 cards. That includes totals at or below 4 (no long record read), a total just above kPassLongValues (the pass-through stops), and very large V3/V4 values hitting the 2^40 clamp. The tests should also check that continuation records with blank names still pass through unchanged.